Reading the reflection loop of a large CIF or .fcf file is slow, because every row is parsed one after another on a single thread. Files with hundreds of thousands of reflections, tens of megabytes of text, should read faster by using the machine's other cores. The result must not change. Reflections must be stored in file order. A full store must be reported at the same row as today. The first row that is not a reflection must still make the whole file unsuitable, whatever rows follow it.

Right now `RowReader` holds the column map, the `DatasetAppender`, the optional calculated-value store and a shared value buffer. Its `read` does everything for one line in a single step. It parses the numbers, rounds h, k and l, works out intensity, sigma and Fc², applies the XD flag, and then appends to the store. The loop in `read_cif_reflections` calls it line by line and stops at the first `kUnsuitable` or `kFull`. The appending and the shared buffer make this inherently serial, even though the parsing itself does not depend on any other row.

My plan is to split those two jobs. A const `RowParser::parse` with a local buffer returns a `ParsedRow` that carries the kind of row and its values. The loop then splits the text into pieces with the line-pieces helper, parses the pieces on all threads, and replays the results in file order on one thread, appending to the store there. I am keeping the appending serial instead of sharding the store. That way `out.record(out.count())` indexing, store-full detection and the stop at the first bad row behave exactly as before. Rows after a stop point may get parsed anyway, but their results are simply dropped. Blank lines still have to be skipped, including blanks that fall at a piece boundary.

The existing small tests only exercise a single piece, so I will add one that crosses more than one round of parallel pieces. It uses 500000 generated rows, above 16 MiB of text, with a blank line every 1000 rows. It should check that the stored rows match the generated ones in order. It should check that a store one row too small reports full with exactly n−1 stored. It should also check that a non-reflection line placed halfway through, followed by valid rows, still gives `kUnsuitable`.